The queue code has grown lines far wider than is comfortable to read in side-by-side diffs or narrow editor panes. Long declarations, lambdas, test case tables and trailing comments all run past a sensible width. I want the queue context menu header and its related sources and tests wrapped to a narrower column limit, with no change in behaviour, so the code stays readable and reviews stay easy.

The queue context menu header declares `fill` and `popup` on single lines, or with a few long continuation lines, that run well past a narrow width. The `Actions` struct's trailing comments sit one column out of line with the comment on `openInWindow`. The matching definitions, `QueueClick::resolve`, the `QueueItemView` constructor, the `dataChanged` and `any_of` lambdas, and the queue menu test table are written the same way. Nothing here is a bug. The code was simply laid out for a wider limit.

Rather than wrapping lines by hand, I plan to tighten the formatter's column limit and reformat these files, so the layout stays consistent and reproducible. This means declarations and definitions wrap in the same places. The `Actions` comments line up again. Lambdas passed to `connect` move onto their own indented lines. The test case initialisers break one field per line once they no longer fit. The `popup` declaration in the header has to keep matching its definition, and the formatter handles both the same way. No signatures, strings or logic change, so the existing queue menu and queue view tests should still compile and pass unchanged. That is the check that matters here. Re-running the formatter should probably produce no further changes.